BSIM3 models that give a VERSION other than 3.3 get a warning that the 3.3 equations are used, even when the given version is one the simulator handles. Only versions it cannot match should warn, and the warning should name the equation set actually used. CAPMOD 3 should also be rejected for versions before 3.2, since it did not exist then.

Right now warnonce checks m.version with a three-character prefix compare against "3.3". Every other non-empty version string triggers the warning, and the text always claims the 3.3 equations. That is wrong now that the model resolves the version string into m.release, with m.knownrelease telling whether the string matched a supported release. So I key the warning on !m.knownrelease. I name 3.1 in the text when the fallback release is Release::V31 and 3.3 otherwise. The parsing that sets knownrelease and release still needs checking, including what an empty version string maps to, because the old code skipped the warning for an empty string.

In unknownselector, CAPMOD 3 has to fail when the release is before V32. I use capmodof(m.capmodgiven, m.capmod, m.release) rather than m.capmod directly, because when CAPMOD is not given the effective default probably depends on the release. Tests should cover a 3.1 model with explicit CAPMOD 3, which must be rejected. They should also cover a 3.1 model with no CAPMOD, which must not be rejected. Finally, a known non-3.3 version should give no warning, and an unknown one should warn with the right release named.